The program's own files (lock, lists, logs) hold paths and names of users' files, but files left by earlier runs can stay readable by group or others. They should be kept for their owner alone. A run as root in a folder that other users can enter should also be detectable.

Today a file of the program keeps whatever mode it was created with. The new 0600 mode in platOpenStream only applies when a file is created, so files from earlier runs keep their group and other bits. I want a POSIX helper that tightens an existing file. I want to add a second helper that tells the caller when the effective user is root and the folder has a search bit for group or others. The Windows side gets stubs that do nothing and return false. Where to call these still needs a look.

I won't use chmod on the name, because it follows symbolic links. Instead I open with O_NOFOLLOW, O_NONBLOCK so a FIFO can't hang the run, and O_NOCTTY. I check with fstat that it is a regular file, then fchmod the same descriptor with the mode masked to 07700, and only when some 077 bit is set. A missing file, a link, or a file that can't be opened is left alone.

Tests should pin down several cases: a 0644 file becomes 0600, a symlink's target stays unchanged, a FIFO returns at once, and the folder check is false for a non-root user.